Reading a long double-quoted string from a file the scanner owns takes time that grows with the square of the string's length, and a string spread over many lines with Windows line endings is slower again. Each time the scanner's buffer is refilled, the string read so far is moved and scanned once more. Long string literals, such as embedded text or data, should load in time proportional to their size. Carriage-return/newline pairs must still become a single newline, and line counts must stay the same.

Today `readHeldCharacters` calls `readCharacter` for one character and then takes whatever the stream already holds, bounded by `in_avail()` and `size`. A carriage return followed by a newline is dropped, including one whose newline is still in the stream. The scanner works on whatever it has buffered. When a token is not finished at the end of that buffer, the next refill moves the partial token and scans it again. For a word this is cheap, but a string can run far past one buffer's worth of held input. It then takes one refill per chunk, and each refill moves and rescans everything so far, so the total cost is quadratic. `readTokenCharacters` makes this worse for CRLF text: it stops at every '\r' and leaves it to the one-character reading, so a string with many lines costs one refill per line.

I want a refill to finish the string when it can. `readHeldCharacters` will take the partial token as `partial` and `partialLength` and decide whether it is an open string. It is not open if the single character just read is a quote and the partial's last character is not a backslash. While the string is open, it keeps looping: it takes what is held, normalizes CRLF within that chunk, and looks for a quote whose preceding character is not a backslash. If the stream is not at end of file, it reads on, which lets `sgetc` pull more input. Once the string is closed, it stops after what is held, as before, so the next refill still happens only when the scanner asks. The loop is also bounded by `size`. I prefer this to growing the scanner's buffer or tracking a scan offset across refills, because that state would have to live in the scanner. This way the fix stays in the reading layer, and the cost is one extra argument.

In `readTokenCharacters`, when `inString` is true, a '\r' no longer ends the fast path. I consume it, and if a '\n' follows, I write the newline in its place. A lone '\r' is kept as it is, which matches what the one-character reading does. Words still stop at '\r'.

There are some edge cases to get right. CRLF normalization now happens per chunk. A '\r' that ends one chunk, with its '\n' still in the stream, is still caught before the compaction, because each pass checks that boundary. The quote search relies on `at[-1]`. That is always valid, because each chunk starts at index `from`, which is at least 1, and the first character is compared against the partial instead. The `isOpenString` call comes first in the condition, so `partial[partialLength - 1]` is only read when there is an open partial string. The backslash test looks at only one character, so a string ending in an escaped backslash may be taken as still open. That probably only costs reading further in this refill, not a wrong scan, but it needs a look. The try/catch stays around the whole loop, and failures are still left to the next single read. `countNewlines` becomes a `std::count`, with the same result.

Every caller of `readHeldCharacters` must now pass the token being matched, and the header comment must describe the string case. This applies only to input the scanner owns. Standard input keeps the single-character path, so a nested reader still finds it right behind the clause.

Tests should cover these cases through an owned stream, ideally with a small stream buffer so that strings cross many refills:
- A string much larger than the buffer reads correctly.
- A many-line string with CRLF endings comes out with LF only and the right line count.
- A lone '\r' inside a string is kept.
- An escaped quote does not end the string early.
- A CR/LF pair split across a chunk boundary is handled.
- Clauses after the string still parse.
- An unterminated string reaching end of file stops cleanly.